Labels and status-bar panels in the library copy tool show book names, paths and progress text as Qt rich text. Names containing angle brackets or ampersand entities render wrongly or partly vanish. User-supplied text should always appear exactly as written, here and in similar windows.

Form书库对拷::buildControls creates its captions through a small label lambda and fills three status-bar panels with bare QLabels. QLabel's default text format is AutoText, so any string that Qt's heuristic takes for markup, such as a folder named "<b>old</b>" or a name with "&lt;", is rendered as HTML instead of literally. The panels later receive file and library names, so this hits real content, not only fixed captions.

I mean to wrap every label at its creation point with UserText::plain, which should force plain-text display. The same fix goes into the lambda and the panel loop, and the sibling forms and status-panel helpers get the matching treatment, with tooltips passing through UserText::toolTip. Setting the format once where each label is made is better than escaping each setText call, which is easy to miss. Fixed Chinese captions are unaffected. A test should set "<b>x</b>" on a panel and check that textFormat is PlainText and that the text is unchanged.